The fuzzing build is compiled with clang 14, and clang 14 crashes on this file. The crash comes from the namespace-scope std::string constants that hold the German damage messages. The file has to compile under that toolchain again. The messages users see must stay exactly as they are.

Right now the four problem messages (unvollständig, Verzeichnis fehlerhaft, Setup-Programm fehlerhaft, nicht gelesen) are namespace-scope std::string objects. Each one is built from a literal carrying the _cp user-defined suffix. That dynamic initialisation of a global std::string from a _cp literal is what brings clang 14 down, so the fuzzing build fails. The simplest way around it is to stop making globals out of std::string. I can keep the constants as constexpr auto literals and turn them into strings only where they are used. Damaged already takes a std::string by value, so passing a literal there should still convert. I still need to check each use site for anything that depends on these constants being std::string: member calls, concatenation with +, or a const std::string& parameter. Any such spot needs an explicit std::string(...) around the constant.

What auto deduces to depends on what the _cp operator returns. That also needs a look, to confirm it is usable in a constant expression and converts to std::string. A comment should record why these are literals, so nobody "tidies" them back into strings. A test should pin the exact message text reported for each damaged case (cut short, damaged index, damaged stub, unreadable), umlaut included, so the change of representation cannot alter what callers see.